If the program crashes or is killed while a food log entry is being saved, the half-written entry stays in the log. The next read then joins its cut-off header to the entry before it, so "toast" turns into "toast 9:36 AM 10/2". Saving again keeps that junk as well. The next read or save should remove the unfinished entry first. Two related problems also need fixing. A very large log, even one that is mostly blank lines, should read without running out of memory, and one that truly cannot fit should get a plain sentence rather than a crash. A close that fails after the bytes are already flushed should not report a failed save, because that leads people to enter the same food twice.

A new entry is added to the food log by appending the separator, a header line and the text, then flushing. Nothing records that an append has started. If the process stops part-way, the file simply ends in the middle of a header. When the log is read, that fragment is probably taken as a continuation of the previous entry's text. In the case I care about, the fragment is "\r\n9:36 AM 10/2". A later save appends after the garbage, so the damage is permanent.

I considered recognising a broken header when the log is read. That cannot work reliably. "9:36 AM 10/2" is itself a plausible time and date, and the parser cannot know the writer meant "10/23/2026". Rewriting the whole log through a temporary file on each save would avoid the problem, but the log only ever grows, and copying all of it for every entry is wasteful. The approach I want is shared with the readings store. Before the first byte is appended, a small record next to the data file notes the file's length. The record is removed after the last byte. Any later read or append that finds a record cuts the file back to that length, logs what it took back, and deletes the record.

The food log should get this through the shared data-file read and append routines, so it needs no special code. The edge cases belong to those routines. A record that is itself cut short or malformed means the append never began, so it is ignored and removed. If the file is shorter than the recorded length, it is left alone and the mismatch is logged. A record still held by another running copy means that copy is mid-append, so a reader waits rather than truncating live data.

Memory is a separate problem. Reading probably builds a list of every line. Millions of blank line ends then cost far more memory than the file does, because each empty string still carries its own overhead. The parser should walk the bytes and keep only the entries. A file that truly will not fit, such as a 1 GiB sparse file, should fail to open with the out-of-memory text inside the existing sentences. For reading that is "Your food log file could not be opened (...)." and for saving "Your food log could not be opened (...). Nothing was saved." It should not abort.

For the close, the platform writer should treat a failing close after a successful flush as success. Without the flush, a failing close may be the only sign that bytes were lost, so it should still count as an error.

The tests pin these behaviours down. A writer that stops after exactly the length of the cut-off text must leave precisely toast_log plus that fragment on disk. After that, a read must return only "toast" and restore the file. A save instead must give toast followed by a clean eggs entry. In both cases the record must be gone afterwards. On non-Windows systems a real kill during the append should behave the same way. The memory test runs the read under a 128 MiB address-space limit, first with 16 MiB of newlines and then with the 1 GiB file. It is skipped when sanitizers make such a limit impossible. Finally, a close that fails while the flush succeeds must still report the entry as saved, with the file intact.